The project window has no undo or redo: its edits never become steps in the document history. Project changes should be undoable and redoable. A mouse drag should count as one step, merely selecting something should not count as a step, and the modified mark should stay correct after undo and redo.

The base Dokumentfenster keeps the step history. Its default Stand() returns an empty array and its default StandHerstellen does nothing, so a kind that does not override them has nothing to record. I give the project window Stand() straight from m_projekt.Stand(), a StandHerstellen to load a state back, and AenderungsstandGesetzt to update the project's own modified state after undo or redo. The stored state probably includes the selection. If so, every click would look like a change, so I override Vergleichsstand to drop the selection. The base class then compares states through gleich(), and choosing is no step. I still need to check what the serialized state actually contains.

Edits made by pressing, dragging and releasing the mouse should form one step. Left alone, planeAbschluss could close the step in the middle of a drag. I add an eventFilter on the views that calls HalteSchritt on press and LasseSchritt on release. The edge case to watch is a release outside the view. I put the signal wiring in verbindeSchritte in its own source file, so this one stays smaller. Tests should pin three things: a drag undoes as one step, a plain click leaves the undo stack unchanged, and undo back to the saved state clears the mark.